The 2016 rights analysis reads its inputs (the social-security checkbox, the profile's job and postcode) straight from the window controls inside its entry point. Other analyses probably need the same inputs. That reading should live in one shared place so the analyses stay consistent.

Today analyseDroits2016 builds its EntreesAnalyse2016 inline. It takes Form1's cbAssedicSecuriteSociale, Form18's cbUtilisateurEmploi text and Form18's editUtilisateurCP text, and passes the result to calculeAnalyseDroits2016. The struct is declared in the 2016 analysis header, so it is tied to that one rule set. Other analyses, and the shared opening and closing lines of the rights text that are moving into common helpers, will probably want the same three inputs. Duplicating that control-reading code would drift.

I'll move the struct into the rights display header as EntreesAnalyse, with the same fields and defaults. The reader, lisEntreesAnalyse, goes into the display source, which then needs the profile window and Qt widget includes. I'll keep EntreesAnalyse2016 as an alias, so calculeAnalyseDroits2016 and any tests that build the struct still compile. This file then just calls the reader and also includes rights_lines.h. A test should confirm that calculeAnalyseDroits2016 gives the same results when fed an EntreesAnalyse built by hand.